Some lines in the printed-note reader, where the vendor name is assigned and where each line item is pushed, run past the project's column limit. The same kind of overrun appears elsewhere in the codebase. This is cosmetic, but these lines should be rewrapped to the agreed width so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In LeerNotaImpresa, the assignment to nota.vendedor puts the whole conditional on one line. It picks ven_id when ven_nombre is empty, otherwise ven_nombre. The push_back into nota.lineas breaks the brace initializer in a way the formatter no longer accepts. Both are too long for the configured column limit. The other touched file, noControlado, has the same issue in its error message construction. So this looks like a formatter pass across the project rather than a local edit. I keep it purely to line breaks and let the formatter decide where to split. I break after the assignment's equals sign and wrap the initializer list after the fourth element, aligned under the first element after the opening brace.

I must not reorder anything. The field order must stay: code, description, then l(4), l(3), l(5), l(6). The vendor fallback logic stays identical. No test is needed beyond building and confirming that the code reformatted by the formatter is stable.